When a recovered file's rewrite is handed to a worker thread, there is a short window between handing it off and the thread actually starting. If the file is released during that window, for example because the document is closed, the damaged file is let go even though the writer is about to use it, and the write can fail or misbehave. The file should count as being written from the moment the write is requested. A release in that window should leave it to the writer, which then completes and lets the file go itself.

Today `TFileRecovery::Write` may run on a worker thread, and `Release` already does nothing while a write runs, because the writer lets the file go itself. That guard only helps once the write is marked as in progress. If a caller starts a thread and marks the write from inside it, a `Release` that arrives before the thread is scheduled sees no write and closes every stream. The writer then starts on a file that is no longer open.

I want a single entry point, `StartWrite`, that sets `m_writing` on the calling thread before it creates and starts the `QThread`, so the flag is true from the moment of the call. The thread runs `Write` and then calls `done(ok, error)` as its last use of the object. It deletes itself through `deleteLater` on `finished`, and I return a `QPointer<QThread>` for callers that have no event loop. The alternative of setting the flag first thing inside the thread body keeps the race, so I rule it out.

To test the gap on purpose, I add a static `startHook` that the thread calls before it writes. The test blocks the thread in that hook, checks `Writing()`, calls `Release()` and expects `IsOpen()` to stay true. It then unblocks the thread and expects a successful write, with `Writing()` and `IsOpen()` false and a `.bak` beside the path. The test has no event loop, so it waits on the thread and deletes it by hand, and it clears the hook afterwards.